The right-click menu on the name lists always offers "修改". Some lists have no change editor, namely the stock-in and stock-out type lists, and there the entry leads nowhere useful. Those lists should not show "修改", while every other list keeps it as it is.

Right now the TNameList constructor adds the same popup entries to every list: "修改", which calls editName(), and "删除". The NameListSpec that the window is built from already says whether a list has a change editor, because editTitle is left empty for the stock-in and stock-out types. So the menu offers an action those lists cannot carry out. I could leave the entry in place and have editName() return early when there is no editor. That still shows a dead entry, though. Gating the addPopup call on spec.editTitle being non-empty keeps the menu honest and uses data the spec already holds.

Nothing else in the constructor changes. The toolbar buttons, the "删除" popup and the double-click choose behaviour stay the same. I still need to check whether editName() is reachable from anywhere else on these lists. A test should open a stock-in type list and confirm the popup has only "删除". It should also open a list whose editTitle is set and confirm "修改" is still there.